The node count's limits are written into two user-facing texts as literal numbers: the refusal message when a count is out of range, and the tooltip describing the count control. If the minimum or maximum ever changes, these texts would quietly go wrong. They should follow the real limits. Separately, whatever else needs the method settings, the parameters and the end slopes for clamped ends, should be able to build them the same way the lab model does.

In setCount the range check already uses kLabMinCount and kLabMaxCount, but the refusal text hard-codes "from 2 to 1001". The window's description of count_ does the same. So the check and the texts can drift apart. I will build the refusal from countText(kLabMinCount) and countText(kLabMaxCount) so it is formatted like the rejected count. In the window I will fill the two numbers into the description with QStringLiteral and arg. A test should confirm that an out-of-range count gives a message naming both constants and the rejected value, and that an in-range count is still accepted.

The private methodSettings() copies settings_.parameters. When a function exists and there are nodes, it also sets leftSlope and rightSlope from evaluateFunction at the first and last node x. Nothing in that needs the model's state beyond the parameters, the function and the node xs. So I am moving it to a free inline methodSettingsFor next to labParameters, taking a span of xs. Other code can then build identical settings. computeMethod already collects xs, so it passes those. The slopes are taken from xs.front() and xs.back() in node order, the same points as before. With no function or no nodes, the slopes stay unset. The declaration in the class goes away.